The test where a broken PDF page reader floods its output makes the reader push about 430 MB through a pipe before the loader stops reading. That makes the test slow and heavy. Tests should be able to give the reader a much smaller output allowance, but they must never raise it above the real limit that production uses for rendered pages.

Right now readPdf works out its output cap locally. It takes MaxDecodedBytes, adds a sixty-fourth of that, and adds a megabyte for headers and a page that does not compress. It passes that figure to runReader. Because nothing can change the cap, a test that wants to see "too much" has to write more than the full allowance, hence the 430 MB flood. The fix is to move the figure into the header as a named constant, MaxPdfReaderOutputBytes, keep its comment there, and hold the current allowance in a file-level readerOutputLimit. This follows the pattern readerTimeout already uses. The setter clamps with std::min, so a test can only lower the limit. Zero or a negative value restores the default, just as the timeout setter does. I also add a getter so a test can read the value.

The existing test's cleanup has to reset the limit to 0. The flood tests then run against a one-megabyte allowance. Cases are one at two megabytes and one at exactly one byte over the allowance. A separate test should pin the clamp. It should check that the real limit is at least MaxDecodedBytes and below 430 MB. It should check that the maximum qint64 and real+1 both leave the limit unchanged, that 1000 is accepted, and that 0 restores the default.